The palette command spells out its own copy of the options that every table-changing command shares (global-only, table, dry-run, output, out-dir, in-place, jobs, strict, quiet). A separate list of shared option names is kept elsewhere for the "does not apply" check. These copies can drift apart. I want the shared rows defined once so the table and the check always agree.

Right now PaletteOptions is a plain array of 19 rows. Three of them (--table, --output, --in-place) are written inline with palette-specific help text. The rest of the shared set comes from single-row constants like GlobalOnlyOption and DryRunOption, mixed in among the palette rows. CheckOptionsApply separately keeps kShared, a hand-written list of the nine names that PlanEdit reads. Nothing ties that list to the rows the commands actually declare. I'll put the shared rows into one EditOptions table and have WithEditOptions append it after each command's own rows. The check can then search that same table, so kShared goes away.

The count still comes to 19: ten palette rows plus nine shared rows. The type becomes std::array, so the extern declaration in the header has to match, and callers that take a span probably still work. The shared rows now come last, and the check reports in table order, so which option an error names may change. Palette also loses its export-specific wording for --table and --output, which is a trade-off worth accepting. Six of the old single-option constants go away, so any other command tables that use them still need a look. Tests should pin down the row count, that every shared option is still accepted, and that the "does not apply" error names the right option.